The main window hooks every key event in the whole application just to stop a command's key from firing when extra modifiers are held. That is a lot of machinery for a small game: it runs on every key press in every window and scans every action each time. I want commands to go back to Qt's ordinary shortcut handling. The tests should prove that New Game, Toggle Sounds and Undo really answer to their keys.

At the moment the CMainFrame constructor installs itself as an event filter on qApp, and the destructor removes it. eventFilter watches for ShortcutOverride. For each one it builds the pressed combination from Shift, Ctrl, Alt and Meta. It then walks every single-key shortcut of every action. If some shortcut uses the same key but none matches exactly, it accepts the override, so the key never reaches the shortcut map. Because the filter sits on the application, it sees keys bound for any widget or dialog, not only this window. I could narrow it to the main window, but that still leaves a hand-written second opinion next to Qt's own matching. I'd rather drop it and let the QActions' shortcuts decide. How keys with extra modifiers are then treated is Qt's shortcut map's business, and I won't promise more than that.

This means removing the filter's installation, its removal in the destructor, the eventFilter override, and its declaration in the header. The parameterised Keys table tested the filter's rule along with each command's own key, so it goes too. To keep coverage, MenuStatesFollowTheGame should send the real keys instead of calling trigger(). Ctrl+Z undoes a removal, Alt+Backspace is refused after the game ends, Ctrl+N starts a new game, and Ctrl+W turns the sounds off and clears the check mark. That pins down that the keys of New Game, Toggle Sounds and Undo still reach their actions.